The split code's exact fast paths now do their arithmetic in integers and take shortcuts: crossing points are computed without going through rationals, a loop can be decided by its approximate box corner instead of vertex by vertex, and two planes are compared as the same plane. Nothing checks these against the plain rational answer. The values tested should cover small whole numbers, fractions and numbers wider than one word. A wrong bit in any of these would quietly corrupt splits, so each shortcut needs a randomized check that it agrees exactly with the slow reference.

The split path relies on several shortcuts. TestPlane::crossing gives the point where segment p–q meets the plane, and by the intent of the kernel it is worked out in integers rather than by rational division. classify_loop can take an ApproxBox and settle a whole loop from its box corner, or take a null box and test each vertex. same_plane says whether two TestPlanes describe one plane. Each of these has a slow, obviously correct counterpart in ordinary Rational arithmetic, but nothing compares the fast answer to that counterpart. The existing tests, such as the Flip one nearby, probably exercise only a few fixed values, and those miss the size-dependent branches.

The kernels behave differently depending on value size: small whole numbers go down one-word paths, fractions don't, and numbers wider than one word go somewhere else again. So I want a generator that deliberately cycles through those classes. I'll write a helper, any_value, that takes an mt19937_64 and a kind. By kind modulo 4 it returns a small integer, a small fraction, a huge integer times a small one plus a little extra, or a small fraction plus a huge-denominator fraction. Mixing kinds across coordinates (kind, kind+1, kind+2) gives planes and points that combine sizes, which is where bugs in mixed-width code tend to hide. Seeds are fixed so that any failure can be reproduced.

For crossings the reference is the textbook formula: p + t(q − p), with t = (d − n·p)/(n·(q − p)). I only test pairs that strictly straddle the plane, where the product of the two side signs is negative. Touching or same-side pairs have no unique crossing, or none. The result must equal the reference exactly. It must also be the same point when the plane is negated and the endpoints swapped, which catches sign and orientation slips. exact_side of the result must then be kOn. Because the straddle filter throws some rounds away, I also require that more than 500 rounds were actually checked, so the test cannot pass vacuously.

For classification I don't invent a separate reference. The vertex-by-vertex mode of classify_loop is the reference, and the box mode must return the same value for both flip settings. I use ASSERT so that a mismatch stops at the first bad round instead of flooding the output. The same rounds can check same_plane. Scaling the normal and offset by a nonzero rational k, including negative or huge k, must still count as the same plane. Shifting the offset by 1/7 must not. I skip rounds where k or the normal is zero, since such a plane is degenerate.

The Rational copy paths matter here too, because these kernels copy values freely. So I'll also cover assignment in every mix of inline and heap source and target, and check that a copy owns its integers and that the source is left unchanged afterwards. Beyond that, nothing else should need changing, other than making sure TestPlane, Scratch, approximate, approx_box and classify_loop can be reached from this test file.